Two tests that drive BUCLE_MAYOR at the largest superscalar configuration repeat the same setup in four steps. Each loads the program and asserts it parses, applies the full configuration, seeds the random generator and resets the machine. Only the seed differs between them. The repetition makes it easy for a future test to forget the seeding or the reset, and then the test silently runs on different state. I want one helper that performs the whole preparation, so that each test states only its seed. A load failure must still stop the test at once.

Today the helper `configuracionMayorLlena` takes the machine and a const code reference. It sets every functional-unit type to `NUM_UF_MAX` with `LATENCIA_MAX`, sets 30 % memory misses, sets `EMISION_MAX` and points `m.codigo` at the code. Each test around it does three things itself. Before the call it runs `ASSERT_EQ(codigo.cargarTexto(BUCLE_MAYOR), 0)`. After the call it runs `generador().fijarSemilla(n)` and `m.reiniciar(true)`. `ConfiguracionMayorLlenaSigueIgual` uses seed 29 and `PuntosEspaciadosSegunLoQueLeen` uses seed 31. The ordering is the same in both and has no meaning per test, so it belongs inside the helper.

I plan to fold everything into one function, `prepararMayorLlena(m, codigo, semilla)`. The code parameter loses its const because the helper now loads the text itself. I keep the order: load first, then configure, then seed, then reset. Seeding has to come before `reiniciar(true)`, probably because the reset draws from the generator or relies on it for the miss pattern. A simpler option would keep loading in the test and pass only the seed. I prefer owning the whole preparation in one place, since both callers use the helper for BUCLE_MAYOR at the largest configuration, and a caller should not have to remember which program goes with it.

The catch is the assertion. `ASSERT_EQ` inside a void helper returns only from the helper, and the test would carry on with a half-built machine. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE(...)` so a failed load still ends the test. The helper must stay void for `ASSERT_*` to compile, and it does.

No other code needs to change, as far as I can tell. It is still worth a quick search for any other caller of the old name. The tests keep asserting the same things: that 3000 cycles run as `CICLO_NORMAL`, the ROB occupancy bound, and the history spacing. With identical seeds and setup order, their results should not move. That is the check that the refactor is faithful.